Live pictures in the client display do not fill their tiles. The tiles are still laid out for an older 720 x 512 frame, so a unit's PAL or NTSC picture, fitted without distortion, leaves bars over an eighth of each tile in every layout and window size. The tiles should take the real picture's shape and sit centred in the panel, with the existing layout kept when "stretch to fill" is on. In the smallest window, sixteen tiles must still be wide enough to show their time-and-date caption in full.

At the moment the tile area is computed the old way. In the test host a Quad tile comes out 202 x 132 at x = 5, and at 800 x 600 tile 4 is 400 x 260. That proportion comes from a 720 x 512 frame. A 704 x 576 PAL frame at 59:54 is about 1.335 : 1, so the true-shape picture inside such a tile is narrower than the tile, and the rest of the tile is bars. The display already knows the pixel aspect through setPixelAspect, so the space can be shaped from the frame the unit actually sends.

I plan to keep the existing FitVideoArea path for stretch-to-fill, so that setStretchToFill(true) gives exactly the old geometry. For the normal case I add a separate fit. FrameAspect works out the frame's display aspect from the pixel aspect: 704 x 576 for PAL, otherwise 704 x 480. FitPictureShapedArea takes the full panel width, derives the height from the aspect, and if that is more than the room left after the reserve, fits to the height instead. The area is then centred both ways. It returns an empty area when the aspect is not positive or when the width or room is zero or less. I prefer this to reshaping the fitted picture inside each tile, because the point is that the tiles themselves lose the bars.

The small window needs its own handling. At 414 x 362 with sixteen tiles, a picture-shaped tile is narrower than a caption such as "23:38:20 13/12/2026". WidenForCaptions checks the per-column width, area.width / Divisor(mode), against the least width a caption needs. If that is too small, it widens the area to that width times the divisor, capped at the panel width and never narrower than before, and centres it again. The heights stay as they were. The picture then keeps its shape and the tile's full height, and is narrower than the tile in that one case.

Several other places shift with this. The layout snapshot's tileSizes for Quad become 176 x 132. The quad tile in the 416 x 334 host moves to x = 31, and at 800 x 600 tile 4 becomes 354 x 265 at (400, 318). Turning stretch off again has to lay the tiles out anew, not leave the stretched ones in place. In the viewing tests the host becomes 200 x 185, so Full gives a 200 x 150 tile. The zoomed decode size changes to 250 x 188, and the drag test can no longer assume the shown area is narrower than 200 pixels. The window-fit tests probably need a fresh look at the new sizes as well.

For the tests, I pin the exact new geometry and its resize behaviour. A stretched test keeps the old numbers and then checks the return to 354 x 265 when stretch is turned off. A broad test runs both standards, panels of 600 x 900, 1500 x 950 and 3000 x 2000, and Full, Quad, Nine, EightPlusTwo and Sixteen. It requires the pictures to cover at least 98 % of the tile area. It also requires the tiles' bounding box to be centred to within Divisor(mode) pixels, since the split into columns can leave a few pixels over.

A last test uses the smallest window with sixteen tiles. It checks that each status bar's caption fits inside its contents less the indents, that the picture area spans the tile's full height, and that the picture is narrower than its tile.